The GNOME Shell integration test spends much of its time re-checking what other suites already prove. The contract suite moves and closes Wayland windows through the backend, and the GNOME end-to-end script restores an XWayland window, yet this test still resizes an XWayland window to a frame and closes it, waiting up to a minute each time. That slows a suite that needs a live Shell and hides what the test uniquely covers. It should keep only the XWayland requests and the AppStarted check that nothing else pins down, and its name and comment should say so.

Today the big test in this file starts a Wayland client and an XWayland client (xlogo). It finds the XWayland window and checks that it is flagged `xwayland`. Then it calls `MoveResize` to a target frame of 620, 300, 300, 250 and waits until the reported frame is within 2 pixels on each side, using the fixture helpers `frame` and `near`. Next it runs a table of requests, each followed by the state the window must show. It then calls `Close`, waits for xlogo to exit and for the window to vanish, and last waits for the Wayland client's AppStarted to name the `vantrel-gnome-test` desktop entry.

The `MoveResize` and `Close` parts repeat work done elsewhere. The contract suite under tests/contract moves and closes Wayland windows through the backend with the same requests. The e2e script already restores an XWayland window. Both waits here allow up to 60000 ms, so any slowness at these two points costs the most, and they prove little that is new. What this test alone covers is the rest of the step table on an XWayland window, plus the AppStarted announcement.

So I drop the `MoveResize` block and the `Close` block and keep the step table and the AppStarted wait. The other option would be to keep `Close` as the cleanup for xlogo. But xlogo is a QProcess owned by the test, so it is probably torn down when the test ends; I should still check that it does not outlive the test. I rename the test to `MinimisesActivatesAndMovesAnXWaylandWindowAndAnnouncesAppStarts`. "Moves" stays in the name because the step table probably still carries a move-like request, and I need to confirm that before settling the name. I also rewrite the comment to say what the contract suite and the e2e script each cover, so the split is clear to the next reader.

With `MoveResize` gone, `near` has no caller. `frame` is left with a single use, in `ListsTheVirtualMonitor`, where it turns the monitor's `frame` into a `QList<int>`. For an exact match it is simpler to compare the JSON array directly with `QJsonArray{0, 0, 1280, 800}`, so both helpers can go. One edge case is that the JSON values must compare equal as numbers. QJsonValue compares doubles, so integer literals should match what the extension sends. If it ever sent fractional values, the exact compare would fail, as the `toInt` one also did since `toInt` turns a value that is not whole into zero, which is fine for a virtual monitor. The `QDBusConnectionInterface` include looks unused here, and I should confirm nothing in the fixture still needs it before removing it.

A similar cleanup is happening in nearby test files. The Wayland test client loses its stdin commands and close-request output. Some UI tests are merged into their neighbours, and the icon test narrows to one symbol of each drawing kind. I need to check that nothing here relied on the client's "close-requested" line. This test's `Close` wait was on the xlogo process, not the Wayland client, so it should be unaffected.

What the test still has to pin down: the XWayland flag and a non-zero id, each request in the step table returning a reply with the window then showing the expected state, exactly one AppStarted naming the test desktop entry, and the monitor list holding a single primary `Meta-0` at 0, 0, 1280, 800 with its work area.